The project is moving its user-facing messages into a shared, per-language lookup with a short, general name. This file keeps the planned outputs' names in a static buffer whose name collides with that lookup. It must keep building and behave exactly as before.

This file keeps the planned outputs' names one after another in a file-scope array, `Text[PLAN_TEXT_SIZE]`, with `Used` marking how much is taken. `Keep` copies `length` bytes of `first`, then `second` with its terminator, into `Text + Used`. It returns nullptr when the size exceeds `PLAN_TEXT_SIZE - Used`. Elsewhere, messages are now fetched through a `Text(...)` call declared with the catalogues. Once that declaration reaches this file, probably through a shared header, a static object named `Text` clashes with it. Even if it compiles, it reads ambiguously.

I considered renaming the lookup instead. But it is called from every message site, and the buffer is private to this file. The comment above the buffer already describes its contents as the outputs' names, so I am renaming it `Names`. Nothing else changes: the same size, the same bound check and the same copy. I still need to search this file for any other use of `Text` beyond `Keep` and rename those too. No new test is needed. The existing planning tests should still pass, including the one where `Keep` refuses once the buffer is full.